When a setting on the radar configuration form is rejected, the user only sees "参数无效!" and has to guess which field is at fault. The description and location boxes accept more text than the radar's 32-byte fields hold, so long or CJK text is silently cut, sometimes mid-character. The CAN id box takes any eight hex digits, even values above 29 bits. Wanted: the rejection message names the offending field, the text boxes stop at 32 bytes of UTF-8 and show how many remain, and the form shows which recordings are running, with their line counts and a way to open their folder.

Today each set handler rebuilds its payload through helpers that return an optional. portConfigFromWidgets and detectionParamsFromWidgets give up when any combo box has index -1. canIdFromWidget gives up when the hex text does not parse or exceeds kMaxCanId, and it turns an empty box into 0. Every failure ends in the same reportInvalidParameter, which prints "参数无效!" with no field name. The CAN id box only has a regular-expression validator for up to eight hex digits, so an out-of-range id is caught at click time, not while typing. The description boxes have no validator at all, so writeBasicInfo is left to truncate the UTF-8 bytes.

I want validity owned by the widgets, not rediscovered inside each payload builder. For each set button I will keep a group of field checks, each tying a widget to the labels that name it: its row and column labels in the port grid, or its single label elsewhere. fieldsValid asks for the first unacceptable field, reports kInvalidParameter with that field's name, and refuses the write. The optional returns then collapse. selectedIndex goes back to a plain quint8, and the payload builders return values directly. This only holds because the check runs first; an unselected box would otherwise become 255. I prefer this to threading a field name through every optional, because the advanced dialog and Model1Form need the same report. The advanced dialog gets an invalidParameter signal wired to reportInvalidParameter, and Model1Form gets its own fieldsValid over its own groups.

For input limits I will move range checking into validators. A hex validator bounded by kMaxCanId means the box never holds an id the radar cannot take. A UTF-8 byte-limit validator sized by BasicInfo::FieldSize applies to both text boxes, and the location box drives a label showing the bytes left. The CAN id now goes through the port field check, so an empty box probably no longer counts as 0. The port-reopen test therefore has to type an id before it clicks set.

The recording label lists each file being written, with a plural-aware line count. The count is clamped to int because it is qint64 while %n takes an int. A channel-2 file only appears once it has lines, because it fills only when a second radar on the TCP server reports. A height table is named by its text file plus "/.csv". File names are HTML-escaped, since the label is rich text carrying an "open folder" link. The link opens the folder of the channel-1 height file, or of the echo file when there is no height file. It goes through an openFolder std::function so tests can answer it without a desktop. The label hides when nothing records. It is refreshed when either save checkbox changes and when the Recorder emits linesWritten.

Retranslation resets every label to its placeholder. restoreShownValues must therefore also recompute the bytes-left text and the recording label, and bindWidgets calls both once at setup. The widget struct gains all the labels these checks and texts need, and each concrete form must fill them.

The tests should pin down several things. A rejected value is not written, and the report names the field, such as "参数无效: 设备编号!". The text boxes take exactly 32 bytes: ten CJK characters plus two ASCII characters are accepted and encoded byte for byte. The CAN id box accepts only hexadecimal within 29 bits. The recording label shows file names and line counts, and its link calls openFolder with the working directory.